The image response serializer caps image size only at a fixed 64 Mi pixels. Bodies crafted to keep the decoder busy, such as thousands of GIF blocks, JPEG marker segments or many scans, are not refused. Apps need to lower the pixel limit for the whole process. Slow-to-decode bodies should be refused with a clear reason.

Today the header comment of QKAFImageResponseSerializer says that a body is refused with error -1016 when it is not a decoded format, is truncated or corrupt, or is over QKImage::kMaximumPixelCount pixels. The validation error sits underneath. That constant is fixed, so an app on a small device cannot ask for a lower bound. Nothing in the contract covers bodies that are small but built to make decoding slow.

QKImage gets a process-wide maximumPixelCount() and a setter that clamps values to kMaximumPixelCount and makes 0 refuse everything. The decoder refuses bodies with too many blocks, marker segments or scans. The constant stays as the default instead of becoming the limit, because the fuzzer and tests still use it to restore that default. This comment has to name maximumPixelCount(), add the slow-body case, and state the error's text, "Request failed: unreadable image: " followed by the reason. Tests should pin the exact reasons, the behaviour of a lowered limit for each format, and that the limit cannot be raised past the default.